In tree mode the chart editor's navigation tree is fixed at 126 pixels wide. Long node names get clipped, and dragging the splitter between the tree and the pages does nothing. The tree should still start at 126 pixels, but the user should be able to drag it wider or narrower. Resizing the dialog should give the extra room to the pages and leave the tree's width alone.

Right now BuildForm calls setFixedWidth(126) on Tree, so TreeSplitter can never move its first pane. BuildTree widens the dialog by Tree->width() plus the handle width when tree mode first appears. resizeEvent recomputes FWidthBeforeTree from width() minus Tree->width() minus the handle width. If I just drop the fixed width, two things break. The tree's starting width is no longer defined, so BuildTree has to set it explicitly with TreeSplitter->setSizes. Also, resizeEvent runs before the splitter has laid out, so Tree->width() there is stale. To fix that I keep the tree width in a new member, FTreeWidth. It starts at 126 in BuildTree and is updated from the splitter's sizes on splitterMoved. resizeEvent then uses FTreeWidth instead of Tree->width().

Stretch factors of 0 for the tree and 1 for the pages make dialog resizes go to the pages, so the stored width stays right unless the user drags the handle. The header file needs the FTreeWidth member declared. A test should show the dialog in tree mode and check the tree is 126 pixels wide. It should then drag splitter handle 1 by 40 pixels and expect the tree to be 40 pixels wider. The existing test TreeModeStoresTheWidthWithoutTheTree should still pass.